When a channel loses its session, whether dropped, kicked, banned or unreachable, it keeps listing members as online and people as sitting in voice rooms, as they were at the moment of disconnect. That presence is stale and misleading. The last members, rooms and messages should stay visible, but nobody should appear online or in voice until the next Welcome after reconnecting.

Today on_retrying sets the Retrying status and resets the pending commands. When on_failed keeps the entry around, it records the Failed text, resets commands and sets identity_changed. Neither handler touches entry->connection, so the member online flags and the voice list from the last Welcome or update stay as they were. Presence is live data, though, and only means something while a session exists. I don't want to drop the whole connection, because the test expects the members and rooms to stay on screen. So I'll add a small helper that clears only what is live: it sets online to false for every member and empties connection->voice. It returns early when there is no connection, for example when a channel fails before it ever connected. on_retrying calls it right after resetting commands, and on_failed right after setting identity_changed.

The branch of on_failed that erases the channel needs nothing. Reconnecting needs no change either, since a new Welcome probably repopulates presence. A test should run each kind of loss and check that member count and rooms are kept, nobody is online, voice is empty and the local voice session is gone. After a reconnect it should check that presence comes back from the new Welcome.